True-colour input is always turned into palettes by the reader, with no way to ask for one palette per scene, so the palette can drift from frame to frame even when nothing in the picture changes. I want a `--scene-palettes` option. With it, true-colour input should get a new palette only at a scene cut. Dithering should also stay still where the picture is still, so static areas keep the same indices from frame to frame instead of shimmering. The option must work alone, with `--rdo`, and with the usual tuning switches. Both encoder passes must still produce the same frames.

The test file has a `kTrueColourModes` list that feeds the true-colour cases. It holds only the plain mode and `--rdo`. For true colour the reader makes the palettes, the first pass records them and the second pass replays them. Those tests check that both passes see the same frames and that the output round-trips. Nothing yet covers a mode where the encoder makes the palettes itself, and nothing checks that a palette lasts for a whole scene or that dithering is stable.

On the encoder side, `RunZanthC` needs to open the input as true colour when `--scene-palettes` is given and no palette file (/&) is set. It should fall back to the normal reader when the file turns out to be 8-bit or less. The coded row width then comes from the picture width rounded up to a multiple of 4, not from the reader's `rowWidth`. A scene analysis step builds the palettes and hands them to the `FrameSource`. This means the first pass can no longer read `g->pixels` directly, because those are true-colour bytes. `CopyOriginal`, `Gather` and `ApplyNextFrameRule` have to take `source.pixels()` instead. The second pass and any other direct reader of `g->pixels` probably need the same treatment; I still need to check them.

For coverage, the cheapest broad step is to add the new option to `kTrueColourModes`. That runs it through the existing pass-consistency and round-trip checks. I add it alone, together with `--rdo`, and once with `/T2 /Q100 /I20 /D2`. Those switches are meant to push other encoder paths through the mapped frames, though I have not confirmed what each one does. This catches pass mismatches but says nothing about what scene palettes should produce, so I also need a dedicated test.

The dedicated test writes its own true-colour PNG through `OGFileCreate`: 64×48, 8 frames, with a cut at frame 4. Each scene is a smooth gradient with far more colours than palette entries, so dithering really happens, and the second scene uses other hues. A 6×6 white square moves one pixel right per frame near the top-left corner. It reaches at most x=14 and stays in rows 2 to 7. The size being a multiple of 4 keeps the layout simple.

Error diffusion from a changed pixel spreads right and down. I therefore check a region well below and to the right of the square, rows from 12 and columns from 16. In that region I require zero changed indices between consecutive frames, except across the cut. I run this both with and without `--rdo`, using `/N0 /K0 /Q64`. Those switches are meant to keep the encoder from altering still pixels on its own, which would blur what the test measures; I have not confirmed their exact meaning. The palette must match the previous frame on every frame except the cut, where it must differ. Comparing the palettes needs `memcmp`, hence `<cstring>`.

A palette mapping that collapses to a few flat colours would pass the stillness check trivially. To rule that out, the test also requires the first frame to use more than 32 distinct indices, counted with `std::count`, hence `<algorithm>`. Every run also goes through `ExpectRoundTrip` and `DecodeAll` with the expected frame count. That way a broken stream fails loudly instead of yielding empty frames that would pass the comparisons.